The record tool keeps its interrupt flag in one file and its exit-time cleanup of the hidden output file and the encoder in another. Both do the same job: leave nothing half-written and no encoder running when the recording stops early. They should be handled in one place and passed explicitly, not kept as hidden globals.

Right now the output-file code keeps a file-scope `Leftovers` struct holding the hidden path and the encoder pid. A lazily installed atexit handler, `removeLeftovers`, kills the encoder with SIGKILL and unlinks the file. A free function `watchEncoder` lets the recording code register the pid. Separately, the recording code installs its own SIGINT/SIGTERM/SIGHUP handlers without SA_RESTART, ignores SIGPIPE, and reads a global `interrupted` flag. These are two halves of one concern. I'll fold them into a `RecordingGuard` that owns the watched file, the encoder and the interruption flag. `TemporaryOutput` will take a guard reference. It registers the path on `create()` and clears it with `watchFile("")` on `commit()` and in the destructor. `EncoderWatch`, `sendFrames` and `writeSoundInput` will take the guard as well.

Passing the guard explicitly beats adding more globals, because the dependency becomes visible in each signature. The guard must outlive every `TemporaryOutput`, since they keep a reference to it. The header then no longer needs `<sys/types.h>` and drops the `watchEncoder` declaration. A test should pin down four things. An exit() after create() removes the hidden file. An exit() after commit() leaves the target in place. A live encoder is killed at exit. An interrupt still unblocks a write to the encoder.